Screen reader users cannot tell what most buttons in the main window do. The folder buttons show only an icon, the title-bar buttons have captions like "o", "-" and "X", and the main buttons have one-word captions such as "开始" or "暂停". A screen reader reads these out as they are, or says nothing useful. Each button in the main window should announce a clear, translatable description of its action, for example "start download" or "open save location". The visible captions and the skin should stay as they are.

In MainWindow::CreateControls the four main buttons and the two folder buttons are built in a loop. Each gets an object name from names and a caption from captions, then SkinButton paints it from its bitmap set. For the folder buttons the caption is probably not visible at all, because they show only an icon, and the captions themselves are terse ("修改", "查看"). The settings, minimise and close buttons come from the captionButton lambda, whose text is a literal "o", "-" or "X". Assistive technology falls back to the button text when no accessible name is set, so it reads out these fragments.

The fix is to give every button an explicit accessible name and leave its text alone. The text may be what the skin or the layout relies on, and changing it could break the appearance or any lookup by caption. I am adding a fourth parallel array of tr() strings beside numbers, names and captions, indexed the same way, and calling setAccessibleName inside the loop. The array has kButtonCount entries, so an extra entry fails to compile. For the title-bar buttons I am adding a spokenName parameter to captionButton, so that each of the three call sites has to supply one. I could instead set the names after the lambda returns, but then it would be easy to forget one. Where the caption is already complete, as with "安装", the spoken string can be identical.

The new strings go through tr(), so translation files need updating. Alongside this, in the settings dialog, Enter should trigger apply: applyButton becomes the default and the explicit setAutoDefault(false) calls on both buttons go away. With autoDefault back on, Enter on a focused button presses that button, which is the keyboard behaviour people expect.

A test should find each button by object name ("startButton", "viewFolderButton", "closeButton" and the rest) and check that accessibleName() is non-empty and differs from the terse caption where the caption is unclear. It should also check that text() still equals the original caption, so the skin is unaffected. For the dialog, pressing Enter while a line edit has focus should apply.